Resetting a meeting's sign-ins from the meeting page has to stay in step with numbered sign-ins, which now take their ordinal from a per-meeting sign-in counter. A reset running beside a desk sign-in should not deadlock or leave the counter wrong. After a reset, the next numbered sign-in should get the ordinal that matches the meeting's real signed-in count.

Today btn7Click asks for confirmation and builds a batch. The batch first clears IsSign, SignTime, operatorid, Number, SeatNo and DeskId for every participant of the meeting. When gIsAutoAssignSeat is set, it then resets the Desk rows. Until now the sign-in statements serialised on the meeting row through MeetingLockSql and counted the ordinal themselves. That lock is going away. Sign-ins now run as single statements that read their number from the meeting's counter. A reset that updates rows one by one probably reaches the counter partway through. Meanwhile a sign-in may hold one of those rows, which risks a lock-order deadlock or a counter that disagrees with the rows.

So the first statement of the batch takes all of the meeting's participant rows through ParticipantRowsLockSql, the same helper the sign-in code offers. That way every path that changes sign-ins locks in one order. I won't keep a private meeting-row lock here, because sign-ins no longer take it. The id arrives as a string, so I convert it with static_cast<int>(std::stoll(id)) for the helper. The lock stays ahead of the optional Desk updates. A test should pin that after a reset the signed-in count drops to zero and the next numbered sign-in follows that count.